In the hand thermostat's display window, each regime's set point has to be settable in half degrees. Typing 16,5 or 21.5, with a decimal comma or point, should keep the value exactly as typed; stray characters should drop out, and extra decimals should be cut to the half below. The arrows and the Up and Down keys should step whole degrees, keep the half, and stay within 5 to 35 degrees. "Bewaren" should send the set point to the display in half degrees and store it the same way in the project's outlogic.dbf, with no message shown.

The regime set point fields, the `rs` line edits on the display's regime pages such as R1, probably take whole degrees today, or at least nothing pins down what happens to a half. Regime 1's set point is line 9 of the display, with ACTIENR 9 in outlogic.dbf, and "Bewaren" (`dprog`) sends it to the gateway as one six-byte line inside a 588-byte transfer. Once the value is meant in half degrees, three things have to agree: the text the installer sees, the byte that goes on the wire, and the ACTADRES stored in the table.

I want the field to keep the text the way the installer wrote it. A comma stays a comma and a point stays a point. I don't want a float round-trip that rewrites "21.5" to "21,5" or prints "22" as "22,0". Input is cleaned as it comes in: "1x8,5" becomes "18,5", and "19,55" is cut to "19,5" rather than rounded, since the value counts in halves. The stored number is the typed value times two. So 16,5 gives 33, 21.5 gives 43, 18,5 gives 37, 19,5 gives 39 and 22 gives 44. That byte sits third in the line, after 15 F1, followed by 00 09 00.

For stepping, the project already has an up-down helper in logic/updown.h. I attach one to each set point field instead of swapping the line edits for spin boxes. A spin box would force one decimal separator and its own formatting, and that would break the "text stays as typed" rule. The helper's up button and the field's Up and Down keys step one whole degree and keep the half: 16,5 goes up to 17,5, and two Downs from there give 15,5. The arrows stop at 5 and 35 degrees. Stepping up from 34,5 clamps to 35 and does not give 35,5, so the result must still be a valid value after the clamp. I suspect the window needs a per-regime array of these controls so that the test and the key handling can reach them.

The test I write drives everything by hand through the window. It opens the display, goes to page R1 and retypes several cases. For each one it checks the shown text and runs "Bewaren", expecting no messages and the exact eighth line of the transfer. Then it covers the up button, the two Down key presses, and the clamp at 35. Last, it saves and reads outlogic.dbf to confirm that regime 1's line 9 stores 70, which is 35 degrees in halves.

Edge cases I keep in mind are a value typed without a decimal part, mixed garbage characters, and more than one decimal digit. The test covers all three. The lower bound of 5 degrees behaves the same way as the upper one, but this test only pins down the top end.